When input arrives, a transceiver connection finds its owning server by looking the owner's name up in the hub on every call. This couples connections to the hub's server registry, and a notice must never reach a server that has halted or is being torn down. The wanted outcome: the server that makes a connection tells it how to notify the owner. From the moment halt begins, notifications are ignored, and a notification already under way finishes before teardown proceeds.

Today postDataArrived asks hub_->findServer(ownerName_) for the owner and calls dataArrived on it, and falls back to a KLJobMessageInputWaiting bus post only when there is no hub or the hub knows no such server. I want the server itself to hand each connection it makes a callable, set before registration. The connection then calls that callable and never looks anything up. The callable must not hold the server alive or point at it raw, because a connection can outlive its server. So the server owns a small shared object holding a shared_mutex and a server pointer. The callable captures that object by shared_ptr, takes the lock shared, and calls dataArrived only while the pointer is non-null. halt clears the pointer under an exclusive lock before detaching from the bus. That makes halt wait for any call under way, and later calls do nothing. A plain atomic pointer would not close the window where a call has read the pointer but has not finished before teardown.

The constructor sets the pointer. The socket server's accept and connect paths must pass inputWaitingNotice() to tellOwnerBy, and other servers probably need the same; that still needs a look. A test should check that a notice delivered before halt reaches dataArrived. It should also check that one delivered after halt is dropped, and that halt blocks while a notice is still running.